The mock dispatch sink in the event tests derives directly from the dispatch-only event interface. Real dispatch sinks implement IDispatch under an interface of their own and only answer the event interface's identifier. The tests should exercise sinks built that realistic way.

Right now MockDispatchSink implements _ITestEvents as a C++ type, and comrt::dispatch_ops is specialized for _ITestEvents. So the connection point only ever sees a sink whose vtable happens to be the event interface. That hides whether the source relies on anything beyond "QueryInterface for the event IID returns an IDispatch". I want the sink to implement its own ITestDispatchSink, a plain IDispatch with a separate interface ID. Its query_interface_extra answers IID__ITestEvents with that IDispatch, and any other unknown IID gets E_NOINTERFACE. The dispatch_ops specialization and its out-of-line invoke move to ITestDispatchSink, and invoke still casts self back to the mock.

Tests that take an IDispatch pointer from a mock also have to change. They used to cast through _ITestEvents, which the mock no longer derives from. This affects the argument built in the connection-point DISPID test and the enumerator's variant snapshot. They now cast through ITestDispatchSink. The tests should still confirm that Invoke reaches the mock with the right DISPID and the exact arguments when advised under the event IID.